The status screen builds its four pages pnlStatus1..pnlStatus4 as loose parentless widgets behind a private implementation. That makes them unlike the other pages in the main window, which share a common page base with a title and body and react when visited. The status pages should be real pages, owned by the widget that hosts them, so they read the status on every visit and fit the same page stack. Callers, tests included, must say where the pages live.

Today TStatusScreen keeps an Impl holding four Page records. Each record has a QPointer to a bare `new QWidget` plus its labels, colour buttons and controls, and Impl::build lays the page out by hand, title label included. Because those widgets have no parent, the screen's destructor has to clean them up, and nothing ties them to the main window's page container. I want each page to be a TStatusPage derived from TPage. It takes its object name and title through the base constructor, centres the Title(), lays out into Body(), and overrides VisitRead() so every visit reads the status. The screen still owns the shared behaviour: the one autoUpdate flag, the timer, displayPass and the relay switching. The Impl disappears, and host, pages, timer, autoUpdate and ticking become plain members.

The constructor gains a required QWidget *pageParent, and the pages become its children. This is the reason each test now creates a local holder widget before the screen, and a TStatusPage also needs a ScreenHost because TPage does. Ownership ordering matters here. The holder is declared before the screen, so the screen is destroyed first and the holder then deletes the pages. A page keeps a reference to its screen, so it must not act during that teardown, and I need to check that. The tests should keep verifying the pnlStatus object names, the titles, that relay clicks switch states, that automatic updates stay silent and resume, and the reports from restarting the statistics. The main window also has to pass its stacked container in as pageParent.